The new web editor needs to change one tuning value at a time and learn whether the engine accepted it. Today a custom interval set is applied silently, even when it holds a non-finite or absurdly large value, and the only way to edit one degree is to resend the whole set.

Right now TuningEngine::setCustomIntervals returns void. A caller, and soon the page-side editor, cannot tell whether a set holding NaN, infinity or a huge cents value took effect. I want it to return a bool and refuse such a set without changing anything. Then the editor, or the processor behind it, can report the failure instead of leaving a corrupted tuning playing. Having every degree edit go through the whole vector would also force the editor to track the full set and its name. So I'm adding setSingleInterval (index, cents). It replaces exactly one value, tonic and period included, does no sorting so indices stay stable, and then plays the set.

The edge cases need precise definitions. A set of at most one value first becomes 12-TET named "Custom", so there is something to edit. An index outside the set changes no value but still plays the set. Cents the engine refuses return false and change nothing. Tests should pin each of these, plus the refusal of non-finite values in setCustomIntervals. The callers that currently ignore the result still need a look, along with whether the host must be notified of a state change afterwards.